When a source stream ends partway through one of its last headers, the pass does not reliably give back what it was given. Without options, the destination should be the source byte for byte. With options that rewrite header fields in place, it should be exactly as long as the source. Every byte except the last should match what the full, uncut source would have produced. Today a cut inside a rewritten field, or right after an extension start code, can make the output longer, shorter or different. Truncated captures are common, so this needs to hold at every byte.

The rewriters for the sequence header and its extensions handle a changed field in two steps: they read the source bits and write the new value separately. In RewriteSequenceHeader the write even comes first. For the size, aspect, frame rate and bit rate it calls WriteField and only then R.ReadBits. If the source ends inside that field, the whole new field has already gone out, so the destination runs past the source's length. RewriteExtension has the same pattern for top_field_first, progressive_frame, progressive_sequence and the display sizes, with the read first. It also reads the 4-bit extension id without checking whether any source is left. A source that ends exactly on 00 00 01 B5 therefore makes it act on bits that don't exist.

The fix belongs in one place: a single helper that takes the field width and the new value, reads the source, and writes only as many bits of the replacement as the source actually supplied. Patching each call site separately would invite the two halves to drift apart again. That helper is ReplaceField, plus ReplaceBits for a raw value. For the extension, when R.FPos is negative after the start code, nothing says which extension this is. The honest output is the start code alone, followed by an abort, exactly as the source ends.

While I'm in these headers, two behaviours bother me for the copy-without-options case. RewriteMatrix is driven by FIntraMatrixMode and FNonIntraMatrixMode even when the user changed neither matrix. That probably writes the matrices in a form other than the source's, which breaks the byte-for-byte promise. A matrix that isn't changed should pass through as it stands, loaded or not, and only a changed one gets the mode. The other issue is a changed bit rate: the sequence extension's 12-bit bit_rate_extension is copied, so the effective rate becomes the new header value combined with the old high bits. When FChangeBitRate is set, that extension field should be zero so the header's 18 bits are the whole rate.

Edge cases follow from where the stream can stop. It can stop between start-code bytes, right after B5, right before a 1-bit flag, inside the 14-bit display sizes, or inside the bit-rate field that straddles bytes. The last output byte is special. When the cut falls mid-byte, the rewritten high bits sit beside source bits that complete the byte, so that byte can legitimately differ from the full run's. Every earlier byte must match. Streams with a single sequence header need a different anchor than those that repeat it. For those the last GOP header is the place to start.

The test should cover a spread of streams: progressive with and without repeated sequence headers, interlaced with either field order, timecodes, sequence display extensions with and without colour description, custom matrices, broken_link, and junk. For each, find the span from the last sequence (or GOP) header through the first slice start code after it. Run once on the uncut prefix ending there to get the reference. Then cut at every byte in the span. With no options, the output must equal the prefix exactly. With an option set that flips aspect, frame rate, bit rate, field order, progressive flags, timecode, broken_link and display size, the output must match the length and match the reference in all but the last byte.

That option set is deliberately limited to in-place rewrites. Anything that adds or drops an extension would change the length, and then the comparison means nothing. So the display extension mode only changes the sizes and keeps the colour description.